Some source files are not laid out the way the project's formatter settings would lay them out. An example is a fuzzer check whose long message argument is split mid-expression. Formatting should be brought in line across the code so the formatting check passes and diffs stay free of layout churn.

In this fuzz target, the FUZZ_CHECK that compares savedNames with names passes its message with the condition on the first line. The concatenation is then broken after QStringLiteral(" for "), and the rest is hung on a continuation line. That is how a formatter wraps at an older column limit. The same break pattern shows up in other fuzzers and in the styles code, so I will re-run the formatter over the tree rather than hand-edit one spot. The limit looks close to 120 columns, going by the lines it keeps whole. With that limit, the message fits on its own line once it moves below the condition. The condition stays on the first line.

Nothing about behaviour changes. The condition, the join separator and the message text stay identical. I need to keep the fix to layout only and re-run the format check to confirm it is clean. No new test is needed: the existing fuzz build compiling and running unchanged is the check.